When an order run's turn comes while a product run is pumping events, the order run starts right there, nested inside the product run, at whatever point the product run happened to pump. A tick also pumps events before it re-arms the timer, so runs can start inside the tick itself, for example at start-up before the window is shown. Neither run should start inside another. A run that arrives while the other kind is under way should wait and go only where the product run is between lines, or once that run ends. A tick should only start the workers.

Today `startRun` hands each run to `startSynchronisedRun`. The handed-over closure decrements `queued`, returns if shutting down, takes the slot, skips if the slot is already held, and otherwise calls `run()` on the spot. That guard only covers the same kind. An order run handed over while a product run is pumping events therefore runs inside that pump. The old test states this outright: "the tick's order run, handed over in the product run's pump". Separately, `tick()` re-arms the timer through a `ResumeWhenDone` guard whose destructor calls `QCoreApplication::processEvents()`. So the handover, and the runs with it, can happen before `tick()` returns.

The cause is that a hand-over has no idea whether a run of another kind is on the stack. Skipping the order run would lose work the user expects every tick. Blocking the worker until the product run finishes would stall it for the whole product run. So I give the cycle a `turns_` object built from the context. When a hand-over finds its own slot free but another run under way, it queues a start closure there. The worker returns at once, and `queued` stays counted, so `orderRunBusy()` remains true while the run waits. The waiting run starts when the run under way ends, or when that run says it is between lines by calling `letWaitingGo()`. The same-kind case keeps its current behaviour: a hand-over while the slot is held is still skipped and reported.

For `tick()` I replace the custom guard with a `qScopeGuard` that only calls `enableTimer()`. The tick then starts workers and returns without running anything. The runs begin from the event loop, and the timer is active again right away.

There are edge cases. A waiting run can throw when it is finally started. Run from a worker, an error ends the run silently, so the queued closure catches everything and does the same; the next cycle tries again. `shutDown()` has to call `dropWaiting()` before it waits for the queued counts to reach zero, or it would wait forever on runs that never start. Dropping them must still bring those counts down, and I need to confirm that. The waiting closure calls `handOver` again rather than `run()` directly, so shutdown and the slot checks are re-applied at the moment it actually starts.

Product runs have to offer their turns. `ProductRunControls` needs the turns object and overrides `processEvents()` to call `letWaitingGo()` after pumping. `TfMain::takeProducts` does the same after `processPendingEvents()` in its step loop. Order runs now go between lines, which changes the timing seen by the product run test against the shop: its expected request counts per step, log order and progress pairs all change.

The tests in this file should pin these points. A tick plus a second product-run press inside a product run's pump must leave the order run waiting, with `orderRunBusy()` true. The order run must then run once, on the main thread and not inside the product run, and both the tick's product run and the extra product press must be recorded as skipped. A product run that calls `letWaitingGo()` after each of three handed-over order runs must see exactly one more order run per line, with nothing left busy. Right after `tick()` no run has happened yet and the timer is active. Only after both kinds finish waiting have two runs happened. I add an `onOrderRun` hook next to `onProductRun` to observe when the order run starts.